Saving a very large list of logs can produce a file that then fails to open. A list of about 290 MB once saved without complaint and could not be read back. The program should refuse up front what it cannot read back, with a clear message, instead of writing a file nobody can open.

In LogFileBytes, the log count goes straight into LogFileHeaderBytes as qint32(content.logs.size()). The body writer probably stores the note count and each log's sample count the same way, as signed 32-bit numbers. A list longer than qint32 max would be truncated on the cast and would not read back. I check the log count, the note count and every log's Samples size against std::numeric_limits<qint32>::max(). The comparison is done in qint64 so the check itself cannot wrap. If any count is over, I set the error "The logs are too large to be saved in one file." and return nullopt before building any bytes. I reject the whole save rather than clamp or split it, because a silently truncated count gives exactly the unreadable file I am trying to avoid.

Counts are only one limit. The compressed path also meets the cabinet's unpacked-size cap. In the cabinet code, MakeCabinet now refuses totals over kCabinetMaxUnpackedBytes, and VisitCabinetMembers takes a maxUnpacked argument so a caller can bound memory. ParseCompressedLogBody forwards it. The load side probably still needs a look, to confirm it passes a cap at least as large as what the writer accepts. The tests should cover both sides. One is a compressed list with over 256 MiB of samples that saves and reads back with its sample count and a spot value intact. The other is MakeCabinet refusing one byte over kCabinetMaxUnpackedBytes, and VisitCabinetMembers accepting a cap equal to the member's size and refusing one byte less.